Importing with `--code-page UTF-16` currently writes a byte order mark and zero bytes into the message file's lines, and the file breaks. The import should refuse any code page that cannot write a message file, with a message that starts with the code page's name and says why. UTF-8 and single-byte ASCII-compatible pages must keep working.

A message file is single-byte text. Its braces, digits, spaces and CR/LF are plain ASCII bytes. TTextCodePage already knows whether it is UTF-8 and whether it is single-byte, and for single-byte pages it keeps a byte-to-character table in ByteChars_. Nothing uses these to decide whether a page may be written into a message file, so UTF-16 goes through. I'll add a query that returns a reason when the page is unfit and nothing when it is fine. UTF-8 is always allowed. A page that is not single-byte is refused, which covers UTF-16, UTF-32, BOCU-1, SCSU, ISO-2022-JP and Shift_JIS. A single-byte page is refused if any of the syntax characters does not map to itself, which catches EBCDIC such as ibm-037. Checking only IsSingleByte would let EBCDIC through, so the table check is needed.

Both messages start with Name_. The test pins the fits and refusals for windows-1252, KOI8-R, UTF-8 and the failing pages listed above, and that each reason begins with the name. The import path still needs to call this check and report the reason.